The main window offers three connection kinds in its combo box, but only plain MySQL over the wire client works. Choosing "MySQL Embebido" or the Access kind and pressing connect, running a query or command, opening the memo or image viewers, or using the backup and restore buttons either does nothing useful or acts on the wire connection. Each kind should work against its own connection, and that connection should keep its own state. The embedded kind should start from its designed start arguments, which connecting replaces with the row's texts. Backups and restores on the embedded kind should dump that server.

Today the window holds a single wire connection, MyConn, with MyQuery and MyCommand. Every handler passes only that connection. sbutConnectClick builds TConnectCommand(MyConn). SpeedButton1Click and SpeedButton2Click hand MyConn to TQueryRun and TCommandRun. The backup and restore buttons give MyConn to TBackupCommand, TRestoreCommand and TBackupTablesCommand. Button4Click lists tables only when the kind is ckMySQL. The header comment even says the embedded connection and the Access objects will join the window later. So the embedded kind and the Access kind have no object to act on.

The remedy is to give the window one object of each kind for the whole run. That means a TMyEmbConnection MyEmbConn, plus FDConn, FDQuery and FDCommand for Access. Every command receives all the connections it may need, and the command picks by the combo index. I keep that dispatch inside the command classes, as the existing Run(kind, …) signatures already do, instead of branching in the window. Connect, query and command runs therefore take the extra connections as constructor arguments. Connecting one kind then leaves the others as they are.

The dump commands are different: they only make sense for MySQL kinds and take a single connection. I could overload them for the embedded class. It is simpler to widen their parameter to the common base TCustomMyConnection and add a window helper, MySQLConnection(kind). It returns MyEmbConn for ckMySQLEmbedded and MyConn otherwise. The "otherwise" matters, because the Access kind still reaches those commands. The commands presumably decline a non-MySQL kind themselves, so they just need some valid reference; that is worth a look in their Run bodies. Button4Click must also list tables for the embedded kind, with MyDump pointed at the helper's result.

The embedded connection's designed start arguments are "--datadir=datos" and "--basedir=.", set in the constructor. Connecting replaces them with the row's boxes: the server box becomes basedir and the data directory box becomes datadir, in that order. The port box is probably ignored for this kind. Since datadir is relative, it resolves against the current directory, so the test should change into its temporary root before connecting.

The Access query needs its own after-scroll handler so that panel 1 shows "Registros" for it as MyQueryAfterScroll does for MyQuery. FDQuery.AfterScroll should be wired in the constructor beside MyQuery's. The viewers currently ask ViewerCanShow and ViewerFieldName with only MySQLQuery(). They should also get an AccessQuery() accessor, so that kind 2 reads its field names from FDQuery. ShowViewer, TfrmMemo::FormActivate and TfrmImagen::FormActivate all pass it. The helper signatures in that viewer layer change to match.

A test should pin down several things. The designed parameters are exactly those two strings before connecting. After connecting the embedded kind, the parameters are basedir then datadir from the boxes, the server is localhost, the user comes through, and the status panels read the success text with the others cleared. Queries and backups on kind 1 must hit the embedded server and not MyConn. The embedded server allows one instance per process, so those tests need their own executable. They should build a data folder with mariadb-install-db, skip when it is unavailable (but fail under CI), and shut the server down before removing the folder.